The analysis report ends with the spec section. When the analysis has run a synthesis over part grades, or a yield estimate, the report leaves those results out. It should show each grade's best build and what to buy, and the cheapest passing grade's best builds. It should also show the pass rate and each level's spread, so the whole analysis can be read in one place.

This header declares the report's section builders: levels, faults, preferred values, tolerance and spec, each taking the DesignAnalysis and a Writer. MakeReport assembles the fixed list from these. The synthesis and yield results on DesignAnalysis have no section to appear in. I need three new declarations. PartsSection and BuildsSection live in synthesis_section.cpp, and YieldSection lives in yield_section.cpp. None of them takes a checkTargets flag, because they judge against the spec percentage in the settings. I am keeping each one a separate free function, like the existing builders, rather than folding them into SpecSection, so that MakeReport can add each section conditionally.

The edge cases sit in MakeReport. The parts section appears only when a->synthesis exists. The builds section appears only when a grade was chosen. The yield section appears only when a->yield exists. Tests should check that each of these sections is absent when its data is missing. They should also check the order: parts, then builds, then yield, all after spec.